The product choice dialog sets up its result grid by hand: row selection, single selection, no editing, hidden row header. Other search and result grids repeat the same lines with small differences. Every read-only result grid should be set up one shared way, so they behave alike and stay in step.

Today ProductChoiceDialog builds m_grid as a QTableView. It turns on SelectRows, SingleSelection and NoEditTriggers and hides the vertical header. Then it stretches the last section and wires doubleClicked to accept. The lookup, order lines, payment terms and import grids each copy a near-identical block. Some of those also set alternating rows, a row height of 20, or tab-key navigation, so the grids drift apart.

I'm moving this dialog onto the shared SetUpResultGrid in common/ui/SearchLayout.h. I pass rowHeight 0, which I read as "leave the default height", plus singleSelection true. I leave out alternating rows and tab handling so the dialog looks and behaves as it does now. The stretch-last-section call and the double-click accept are specific to this dialog, so they stay local. I still need to confirm that the helper really treats rowHeight 0 as "no change" and hides the vertical header. A test should check that selection behavior and selection mode, the edit triggers and header visibility stay the same, and that a double-click still accepts.